A failed fetch through a proxy now looks like an ordinary connection failure or HTTP status error, so a seller cannot tell whether the proxy is at fault. Failure reasons are also in English even though sellers read them in failure lists. Proxy failures need their own kind and reason. Reasons should be in Chinese, and a stable English name per kind is still wanted for machine-readable output.

Right now FetchKind has no value for a proxy problem. reason() gives short English text such as "time-out" or "HTTP status 404", and the callers use that text both in log lines and in failure lists. When the item worker gets an HTTP status of 300 or more while a fixed proxy is configured, it can only report an http_status failure. That is misleading, because the status most likely came from the proxy. So I am adding a proxy_failed kind and a Chinese reason constant. reason() will include the status when there is one, for example "代理服务器连接失败（HTTP 状态 403）".

I am not keeping English in reason() and translating it at each caller. I am moving reason() to Chinese and adding fetch_kind_name, which returns stable English names such as "time-out", "http-status", "proxy-failed", and "ok" when the fetch is ok. Machine-readable output then stays fixed even if the wording changes later. Callers that switch on the kind need to handle the new value. The listing fetch should treat a proxy failure as "cannot connect". The item worker should set proxy_failed only when an answer came back with status 300 or more and the fixed proxy is non-empty. Tests should check the exact Chinese texts, the proxy text with and without a status, and that every kind maps to a distinct name.